Today the NIC accepts any datagram that arrives on its socket, whoever sent it. A stray empty call list from some other host can then wipe every call shown. Datagrams should be accepted only from the system's address, unless answers to that address can legitimately come from elsewhere (for example, a broadcast). Dropped datagrams should be counted so they can be seen.

ReceivePending currently calls Socket.receiveFrom with a null sender pointer and handles every successful read by its port alone. Anything that lands on the event or transfer port therefore gets treated as the system speaking, and an empty call list from a stranger sweeps every call. I'll fetch the sender and drop the datagram when it isn't state_.Address. The exception is the case that AnswersComeFromElsewhere reports, where the address is one the answers don't come back from, such as a local broadcast address. A rejected read should still count as one of the two reads and should bump strangerDatagrams_, which StrangerDatagrams exposes for tests and status.

Whether anySender_ holds depends on the machine's current broadcast addresses, and networks come and go. So I won't fix it once at construction. I'll work it out in UpdateSenderCheck at every SendLoginFrame, before any answer can arrive. I'll also keep senderCheckAddress_ so ReceivePending can redo the check if the address changed without a new login. Tests should pin down that a stranger's datagram is dropped and counted, that the system's own datagram still goes through, and that when the address is a broadcast address any sender is accepted.